The splitter's write pass reopens each input PLY file by path long after the plan was made. It trusts that the file is still the one the plan checked, with only the size compared. If a FIFO or some other non-regular file has taken the input's place, the open can hang. If the vertex bytes have changed in a way that keeps the size, positions that are NaN or infinite flow straight into centroid math and shard output. The write pass should refuse such inputs with a clear reason rather than stall or emit garbage.

Today `OpenInput::Open` opens the path with plain `O_RDONLY`, fstats it and compares only `st_size` against the planned `in.size`. It then hands the descriptor to the vertex pages. `Position` copies three floats out of the record at the `xyz` offsets into doubles without looking at them. The only failure it reports is an unreadable record, which the caller turns into "the vertex data cannot be read". The plan pass checked every value, but nothing ties the file being written from to the file that was planned beyond its size.

Two things go wrong. Opening a FIFO blocking read-only waits for a writer, so a FIFO swapped in at the input's path freezes the pass before fstat can reject it. A same-size edit passes the size check, and a non-finite coordinate then poisons the centroid sums built from `p0`, `p1` and `p2`, probably sending the triangle to a meaningless shard. I want to open with `O_NONBLOCK` so the open returns at once, plus `O_CLOEXEC` for hygiene. Then I check `S_ISREG` on the open descriptor rather than stat-ing the path first, so the type check is about the very file that will be read. After the size check I call `InputMatchesPlan` with the plan's vertex properties, so the header still describes the layout the plan assumed. `Open` therefore needs `plan_.vertexProperties`, and its caller passes it along. I still need to confirm that `InputMatchesPlan` has the signature I'm calling and reads from the path or descriptor appropriately.

Non-blocking reads on a regular file behave the same as blocking ones, so the paged reads need no change. For values, I'd rather catch bad data in `Position` itself than re-verify whole files. A `std::isfinite` test per float costs little, needs `<cmath>`, and covers exactly the values that reach the math. Rescanning every vertex up front would repeat the plan's work and still leave a window for change.

Both failure causes from `Position` now share one message. I'll keep it in a single constant so the two call sites can't drift. The text says the data cannot be read or holds a non-finite value, and hints that the file probably changed since the plan. That also lets the inner loop's condition fit on one line.

Tests should pin down each rejection. Replacing an input with a FIFO must fail quickly with "is not a regular file" rather than block. A same-size file with a NaN or infinity written into a referenced vertex's x, y or z must fail with the new message. A file whose header no longer matches the planned properties must be rejected by the plan match. Unchanged inputs must still split exactly as before.